A phonebook entry's `typ` is a bare integer, so callers pass magic numbers such as 0, 1, 2 or 4 to mean name, mobile, home or email. That is easy to get wrong and hard to read. Make the entry kind a named, typed value throughout. The text form written and read per entry must stay exactly the same.

Today `DBPhonebookItem::GetDataText` writes `typ` with `QString::number(typ)`, and `SetDataText` assigns `textToInt16(f.rest(5))` straight into it. The serialized field is a plain 16-bit number, and nothing stops a caller from storing an arbitrary value. I am turning `typ` into a scoped `ContactKind` enum, the same way `operation` is already stored as `Operation` and written as `qint16(operation)`. Following that pattern keeps both fields consistent. Because a scoped enum has no implicit conversion, both directions need explicit casts. Writing uses `qint16(typ)` and reading uses `ContactKind(...)`, so the text format is unchanged and old files still load. Unknown numbers are still accepted by the cast, as before.

Every caller of `add`/`AddByName` that passes a literal must switch to the named kinds. Loops that count 1..3 cast with `ContactKind(t)`, and places that sum or print `typ` cast back to `qint16`. That covers the fake drivers, benchmarks and desk tests. A round-trip test should check that `SetDataText(GetDataText())` preserves each kind and produces the same numbers as before.